The spill file that buffers step data on disk manages its raw file descriptor by hand. It keeps a bare int, closes it in its own destructor, and compares it against zero throughout. This duplicates descriptor ownership that the project's temporary-file code already handles, and every reader has to check that the close path is right. The spill file should own its descriptor the same way the rest of the file code does, so that closing is automatic. Its behaviour, its error reporting and its fallback for file systems without unnamed files stay as they are.

Today SpillFile holds `int fd_ = -1`. The constructor first tries `open` with O_TMPFILE in the temp folder. If that fails, it falls back to `mkostemp` on a "velmora-spill-XXXXXX" name and unlinks the name straight away. If both fail it calls `fail(errno)`. The hand-written destructor closes the descriptor when it is non-negative. `flush`, `rewind` and `fill` pass `fd_` directly to `write`, `lseek` and `read`. The class is already non-copyable, so there is no double-close today. Still, the ownership is ad hoc, and it duplicates what the `Descriptor` type in files/temporaryfile.h provides.

I'll change the member to `Descriptor fd_` and drop the destructor from both the header and the source. The header will include files/temporaryfile.h. In the constructor I'll wrap each raw result in `Descriptor(...)` and move-assign it into `fd_`. I'm relying on `Descriptor` closing whatever it held when it is reassigned. I'm also relying on it tolerating a held value of -1, which is what happens after the first `open` fails. Both points need a check in temporaryfile.h. All other uses become `fd_.get()`, and the `< 0` checks keep their meaning. One alternative is to keep the int and add a move-aware wrapper locally. I'd rather not, because that just grows a second copy of the same RAII type.

The errno read by `fail(errno)` has to be the one from the failed `mkostemp`. So the `Descriptor` constructor and move-assignment of a negative value must not call anything that clobbers errno. That is another thing to confirm. A test should check that the descriptor is closed when a SpillFile is destroyed. It should also check a write, rewind and read round trip, and that the failure path still reports an error.